The summing-correction factors come out without any uncertainty today. Users want to give the relative uncertainty of the total and full-energy-peak efficiency tables as percents (--u-total, --u-peak) and get each factor's uncertainty. They also want to choose the thread count and keep standard output quiet.

ProgramOptions currently holds only the inputs and outputs of a run: input, report, noReport, force, json and csv. The command line has no way to ask for uncertainty propagation, to set the number of threads, or to silence the table on standard output. I am adding an optional UncertaintySettings, taken from core/result.hpp, that is filled only when --u-total or --u-peak is given. Using std::optional rather than a bool plus separate fields lets the run decide on the analyse hook and on the extra CSV columns just by checking has_value().

I am also adding a jobs count, with a default of 1 in the struct. The parser replaces that default with the hardware concurrency, and never with less than 1. I am adding a quiet flag as well. The parser has to reject --u-correlation, --samples and --seed when neither uncertainty option is present. Tests should pin down that rejection, the empty optional by default, and that the table is left off when quiet is set or when another output already writes to "-".